The SyntheticPicture constructor recomputes the same sine for every row of the luma band, even though that value depends only on the column. This wastes work on every picture built. The picture should stay exactly the same while the sine is computed once per column.

Right now the luma loop in the SyntheticPicture constructor works out `a = 2 * kPi * x / width_` and calls `std::sin(a)` inside the inner loop. That makes height × 2·width sine calls, but the result only varies with x. The row term, 40.0 * y / height_, is the only part that depends on y. So I can build a per-column table of 2·width_ doubles, each holding 90 + 50·sin(…), and have every row read from it and add its own gradient.

I keep the table as doubles and truncate to uint8_t only after the row term is added, so each byte comes out the same as before. The sum is also formed in the same order as the old expression, base plus sine term first and then the row term, so floating-point rounding cannot change a pixel. The chroma loops that follow call sin per pixel in the same way. They can probably get the same treatment later, and I leave them alone for now. A test should check that bandY_ stays byte-identical for a few sizes, odd widths included.